On a high-density screen (a device pixel ratio above 1), the album cover window looks soft and blocky. Today the cover is decoded and scaled to the window's client size in logical units. Qt then stretches that bitmap up to the screen's real pixels. The cover should instead be prepared at as many pixels as the screen actually shows across the window, so it looks sharp on a scaled display. The window's logical size must not change, and ordinary 1:1 screens must look and behave exactly as before. Callers that know nothing of pixel ratios should keep working unchanged.

LoadCover takes the program folder, the album index and the screen size, and picks a cover file. It then tries LoadFile on that file, falls back to "Obl.dat" as a JPEG, and finally falls back to the built-in resource through LoadEmbedded. LoadFile probes the natural size and asks CoverClientSize for the window's client size. It then calls DecodePicture with that client size as the target, so a large JPEG is decoded at a smaller DCT scale. After that, ScaleBitmapNearest brings the result to one pixel more than client width by one more than client height. All of these sizes are logical units. On a screen with a ratio of 2 the QImage has a quarter of the pixels it needs, and Qt enlarges it when painting. That enlargement is the softness people see.

The cure is to carry the ratio into LoadCover and work in device pixels wherever pixels are made, while the window geometry stays logical. The project already has the DevicePixels helper, which the properties window and the sheet background now use too. I'll use it to turn the client QSize into a device QSize. That device size goes to DecodePicture, so the JPEG decode scale is chosen for the real pixel count rather than the logical one. Otherwise we would decode small and then enlarge, which is the same blur again. The same device size goes to ScaleBitmapNearest. The resulting image needs setDevicePixelRatio, so QPainter draws it at the window's logical size instead of at twice that size.

Two call sites would repeat the scale-then-mark step: LoadFile, for the chosen file and Obl.dat, and the embedded cover. So I'll put it in one small local helper, ScaleForScreen. It returns false when scaling fails, which keeps LoadFile's existing std::nullopt path. LoadEmbedded ignored the result of ScaleBitmapNearest and still ignores the helper's. That behaviour stays as it is.

I'll clamp the marked ratio with std::max(ratio, 1.0). This guards against a ratio below 1 or a nonsense value such as zero, which would make setDevicePixelRatio misbehave. The ratio passed to DevicePixels is left unclamped. I should check how DevicePixels rounds and whether it treats ratios under 1 sensibly. cover.client stays the logical CoverClientSize, because the window is sized from it. Only picture changes its pixel count.

The header needs a new parameter, device_pixel_ratio, with a default of 1.0, so existing callers and tests compile and behave as before. At a ratio of 1, DevicePixels should return the client size unchanged, and the image is marked with ratio 1. The header comment on LoadedCover::picture should say that the image is in screen pixels and carries the ratio. The window that creates the cover probably needs to pass its devicePixelRatioF. Its paint code also needs a look, to confirm it draws the image by logical size rather than by QImage::size(). I need <algorithm> for std::max.

Tests should cover several cases. At a ratio of 1, picture is one pixel larger than the client size each way and has a devicePixelRatio of 1. At a ratio of 2, picture is one pixel larger each way than DevicePixels of the client size, its devicePixelRatio is 2, and client is unchanged. The embedded fallback and the Obl.dat fallback should carry the ratio too. A ratio below 1 should still give a devicePixelRatio of 1.